A DOS path that starts with a drive letter is not read the way DOS reads it. On a mapped drive, "c:\..\..\bbbs" can resolve to a host directory above the drive's mapped root. The migration also stores a typed "c:bbbs" as "c:bbbs\" rather than as the directory actually searched. Such paths should resolve from the drive's root as DOS does: "." and ".." are resolved, ".." never climbs above the root, and "C:BBBS" means "C:\BBBS". The stored BBBS directory should match what was searched and what Korvane will open.

Today HostPath checks HasDriveLetter and DriveDirectory. When the drive is mapped, it starts from the drive's host directory and walks the rest of the name. Its comment already says "c:bbbs" is taken from the root, because there is no current directory per drive here. Nothing in HostPath's own code stops a ".." from leaving that root. BbbsDirectory keeps the typed text as it is, apart from separators and the trailing "\". A "c:bbbs" or "c:\..\bbbs" is therefore stored in a form that differs from where the files were found.

I'll add one DOS-level normaliser, DosRootedPath, and use it in both places, rather than patching ".." handling inside HostPath's host walk. Working on the DOS name keeps the stored string and the searched location identical. The normaliser starts after the drive letter and colon. It splits on "\" or "/", drops empty parts and ".", and pops on ".." but never past the root. It joins the parts with "\" and keeps a trailing separator when the name ended in one, ".", or "..". "c:" and "c:.." become "c:\". A name without a drive letter comes back unchanged, so "..\bbbs" and host paths are untouched.

HostPath only normalises when the drive is mapped. BbbsDirectory normalises every DOS path before its empty check. Tests should pin down the normaliser's cases, HostPath staying at or below the mapped root, and the migration storing "c:\bbbs\" for "c:bbbs", "C:BBBS" and the ".." forms.